When a picture cannot be encoded, the error message is assembled from fixed English fragments. Other messages in the program are moving to translation. This one should go through the translated-message path too, so users running in another language get it in that language. The format name and Qt's reason should be kept as they are.

Today encodePicture throws OutputError with a string put together piece by piece: the literal "cannot encode the picture as ", then the format, then ": ", then writer.errorString(). No translator can handle that sentence, because the word order is fixed in code. The nearby output-file and CLI messages are moving to a translated pattern with numbered placeholders, filled in afterwards through fill and translated from model/message_text.h. I'll do the same here, with one pattern, "cannot encode the picture as {1}: {2}", where {1} is the format name and {2} is Qt's reason. A translator can then reorder the sentence or keep the colon as the language needs. I need to include message_text.h.

The format is a const char* such as "png". It goes in unchanged, as does Qt's error string, which is not translated here. In the untranslated locale the text should read exactly as before. A test should force an encoding failure and check that the OutputError message and path are the same as they were. Ideally it should also check that the pattern is picked up for extraction.